Rendering frames from the scene source is slower than it needs to be. Every frame retraces the wall and panel behind the board for every pixel of the image, even though those surfaces never move and the camera usually does not change between frames. The backdrop's texture is also sampled coarsely: its bilinear weights come out in steps of a sixteenth of a texel. Scene frames should cost about what board-only frames cost, with the board drawn only where it appears. The backdrop should keep looking as it does now but be sampled smoothly, and it must still update whenever the camera changes.

Today SceneBackdrop::Prepare turns the wall and panel into single-precision ray-to-surface homographies. It skips this work only when the rotation and translation match the last call. Row then evaluates those homographies for a run of rays, tests the panel against the wall by inverse depth, and samples a NoiseTexture. In the renderer, a scene frame sets its span to the whole image, so every pixel of every frame goes through Row and then BoardRow. All of that per-pixel work repeats each frame, though the only thing that moves is the board.

There is a second, quieter problem in NoiseTexture::At. It clamps texel coordinates to plus or minus 1e6 and adds 1e6 so that the integer cast sees positive numbers. Near 1e6 a float resolves only a sixteenth of a texel, so the fractional weights are coarse everywhere. The offset only has to be a whole number of textures, and it should be small. I'll shift by 4096 and clamp the low end to 1 minus the shift, so the shifted value is never below 1 and truncation acts as floor. At around 8192 a float's fraction is still fine. I still need to check that the texture size divides 4096, so the shift leaves the pattern unchanged.

The main fix is to trace the backdrop once per camera rather than once per frame. Prepare will take the camera's ray table and fill width times height buffers of reflectance and inverse depth. It returns early only when the buffers exist and the whole camera model is bytewise equal to the one last traced. Comparing the full model, not just the pose, also catches changes to size or intrinsics, which now matter because the buffer layout depends on width and height. A false mismatch from padding would only cost a retrace. Because the trace now runs once, I can do it in double precision with cv types through a small placed-surface helper, instead of the hand-unrolled float arrays and the clamping of infinite bounds. That gives up a little speed I no longer need and keeps precision at the wall's larger distances. The per-surface logic stays as it is: the panel wins only when its inverse depth beats both the wall's and zero and the hit lies inside its bounds. Otherwise the wall is used if it is in front, and kNothing with zero inverse depth otherwise.

The header swaps Row for accessors that return per-row pointers into the cached buffers. It drops the stored pose and placed structs in favour of the stored camera and the two vectors. The renderer needs matching changes. For the scene source the span goes back to BoardSpan, and each row copies the cached reflectance. The board is drawn over it between the span's columns, using the cached inverse depth as the depth test. The board-only source keeps its plain background buffers, which I'll rename so they do not read as the scene backdrop.

Edge cases: a ray parallel to or behind the wall gives zero or negative inverse depth. I still compute its surface point but don't use it, and I clamp the stored inverse depth at zero. Rows the board does not cross must pass an empty column range. Memory grows by two full-frame float buffers per renderer, which seems acceptable.

A test should check that a scene frame matches the previous output closely, both where the board covers the backdrop and where it does not. It should check that repeated frames with an unchanged camera reuse the trace, and that changing any camera field triggers a retrace. It should also sample the texture far from the origin and across a texel, confirming the result varies smoothly and stays finite at the clamp limits.